The virtual audio device's I/O thread runs at ordinary thread priority, so under CPU load it can wake late and miss its cycle, which causes glitches or dropouts. It should run with real-time priority, as a real sound server's I/O threads do, wherever the system permits.

io_thread names itself "kp-audio-io" and then loops while d->run is set. Each pass works out cycle_frames, computes the host time of the next sample boundary with host_of_sample, and waits for it. All of that is timed against the host clock, but the thread itself is scheduled like any other. A late wake pushes pos behind, and skip_if_far_behind is the only recovery. I want the thread to ask for real-time scheduling once, right after naming itself, by calling request_realtime(kAudioIoPriority) from the realtime header. Keeping the scheduling code in that helper means other audio threads can reuse it and the device loop stays simple.

The request can be refused, for example in a sandbox or without privileges, so I discard the result with (void). The device then keeps running at normal priority instead of failing to start. That fallback needs to work on hosts that deny the request. The header still has to be in the build. A useful test drives continuous, never-silent speech-like phone audio and checks that it comes through without gaps under load.